Every screen view model repeats its own manager property (and in some screens analytics and notifications) with identical getter, setter, equality check and change signal. Albums should stop duplicating this and take the manager from one shared place, while still refreshing its album list whenever the manager changes.

AlbumsViewMV derives from QObject and holds its own manager. setManager returns early when the new manager equals the stored one. Otherwise it stores the pointer, points m_albums at BrivelManager::userAlbums and userAlbumsChanged through follow(), and emits managerChanged. The same pattern appears across the other screen view models, so I am moving the manager property into a common ScreenViewModel base. AlbumsViewMV then derives from it and drops its own manager(), setManager and m_manager.

The one thing I must keep is the side effect. Instead of overriding a setter, I connect to ScreenViewModel::managerChanged in the constructor and call follow() with manager() inside the lambda. HistoryViewMV does the same for generations. This relies on the base emitting managerChanged only on a real change, which needs checking. A null manager is still passed to follow(), as before, so how follow() handles null also needs a look. The header has to drop the old Q_PROPERTY and member. A test should set a manager, then swap or clear it, and confirm the albums model tracks userAlbums each time.